When a recording mixes continuous files with interval files, the min/max bands in the plot go wrong. Whether to draw bands, and how wide each one is, both depend on the whole set's sample period. A short continuous step can therefore stop an interval file's bands from ever appearing. And where they do appear, every band has the set's width instead of its row's own interval. Each interval row's band should cover exactly its own interval, ending at the row's stamp. Bands should appear once any interval file in view is wide enough on screen, and bands should join only where one row's time follows on from the last.

In paintLane, the interval band takes the set's samplePeriod as the one width for every row. It draws bands only when that period is at least two pixels of time, and it walks every table row from lowerBound(from) to lowerBound(to + period). Each band runs from times[r] − period to times[r]. A new band joins the one before unless the previous row lies more than gapSeconds back. This works when the set is one interval file. But samplePeriod is the set's step. When 200 ms continuous rows share the set with, say, a minute-interval file, the step is small. Bands then either never pass the two-pixel test at sensible zoom, or they come out as slivers far narrower than the minute each row stands for.

The fix has two parts: decide per file, and size per row. The set already knows its parts, and each part has an intervalSeconds, a first row and a row count. So I'll collect the interval parts whose time reaches the window. A part's first row covers time from firstTime − intervalSeconds, so a part counts when its lastTime ≥ from and firstTime − intervalSeconds ≤ to. I'll also keep the widest interval among them. That widest interval replaces the period in the zoom test, and it widens the far bound to lowerBound(to + widest). A row stamped just past the window can still reach back into it. If no interval part is in view, I fall back to the whole table at samplePeriod. This covers rows that carry extremes without a span, which come from no interval file, and it keeps the old behaviour there. I'd rather key off the parts than read span per row to decide, because the parts say cheaply which row ranges are interval rows at all. That also keeps continuous rows out of the band loop.

Each row's own width comes from table.span(r), so a band covers (stamp − span, stamp]. When span isn't positive, the band falls back to the set's step. Joining needs care now that I iterate runs. The loop can jump from one part to another, and it skips NaN rows without touching state. So I track the last drawn row. I join only if it is exactly r − 1, and only if this row's start, times[r] − span, lies within gapSeconds of the previous stamp. That compares where this interval begins with where the last one ended, not stamp to stamp. Stamp to stamp would always look like a gap for long intervals.

Edge cases: the runs are clipped to the window's row bounds with max/min, so a part partly in view is fine. A band clipped to the plot with x1 < x0 is still skipped. A NaN row no longer resets the edges itself. The next drawn row sees that lastRow + 1 ≠ r and breaks the join, which is the same result. Two interval parts that overlap in time would be walked in order, part by part, not merged. Each row's band is still placed by its own stamp, so that looks acceptable.

The helper needs <vector> and <utility> for the pairs. Everything else uses table.span, the set's parts and the existing gapSeconds. The continuous average line and the other lanes are untouched. I call the helper inside the quantity loop. It is cheap over the part list, though hoisting it would also be fine.

A test should build a set with a continuous 200 ms part and a one-minute interval part. At a zoom where a minute spans several pixels, bands should appear only over the interval rows, each a minute wide and ending at its stamp. Adjacent interval rows should be joined, and there should be a break where the interval file has a gap. It should also check that a set of a single interval file still draws as before.